Planning an installation opens every source file straight from the local disk to decide whether it is a program that needs mode 0755. As a result the plan depends on the real disk and cannot be driven through the file access the rest of the installer uses, for example in tests. The plan should read source files through that same file access. Planning without any file access should still work, with every copy treated as data.

Today modeFor takes the source path, opens it with std::ifstream, and returns 0755 when the first four bytes are 0x7f 'E' 'L' 'F'. Otherwise it returns 0666 for a kept file in a system-wide install and 0644 for everything else. Because it opens the file itself, planning always hits the real disk. The install run already holds a FileSystem in its context, which it will also pass to checkRuntime and folderProblem, so the planner should read through that too. I'll change modeFor to take the file's first bytes instead of a path. The Planner reads up to 4 bytes with readFile and passes the result in, and this also lets modeFor be tested with plain strings.

PlanBuilder gets an optional FileSystem pointer that defaults to null, so existing callers still compile. When it is null the start string stays empty and the copy is planned as data, which I'll note in the header. The comparison has to cope with a start shorter than four bytes: std::string::compare(0, 4, ...) on a short string simply doesn't match. The run code passes &context_.files. Tests should pin down that an ELF start gives 0755, a short or empty start gives 0644, and keepExisting with systemWide gives 0666.